Computing an ephemeris over a long range, or in the all-objects mode, runs row after row on one thread and is slow. Rows should be computed on several threads. The table must stay exactly what one thread gives, in order and to the last bit. That covers the passages and the constellations they write into the star catalogue, the progress window, the error and its text, the rows left after an error, and the full-table flag. The all-objects mode must still give the rows and magnitude order of one call per object. The tests must pin all of this down so parallelism cannot drift from the sequential result.

Today the engine computes each row in turn on the calling thread. A small cache of the day's events (rising, setting, culmination, best time) reuses those values for rows on the same local date. The tests record every progress event in the Ereignisse list and compare that list exactly: area, colour, position, show, then one step and one message processing per row, then hide. With several threads the calling thread also processes messages every 40 ms while it waits for a row. How many of those extra events appear depends on thread speed, so the exact comparisons would become flaky.

So I give the protocol a Folge() view. It keeps every event except a "Nachrichten" that does not directly follow a "Schritt". That drops the waiting-time processings and keeps the one per step that the contract promises. Anzahl and the two tests that compare whole sequences read Folge() instead of Ereignisse, and their expected lists stay the same. I prefer this to changing the engine to process messages only once per step, because the periodic processing while waiting is what keeps the window responsive.

For the threaded behaviour I compare one thread against eight instead of against hand-computed values. The claim is equality, and this checks it for any range. A Lauf helper sets the worker count, clears the constellations of the star catalogue, starts from a given number of rows and catches the runtime error. It then collects the appended rows, the constellations, the filtered progress, the full flag, the error number and the error text. Vergleichen checks each of these, with rows compared bit for bit through test::GleicheZeilen. TearDown sets the worker count back and empties the catalogues and brightness sets so later tests are unaffected.

The order-dependent parts need real catalogue content, or they are never exercised. I first run a 12-day range to get the path. I then place NGC, IC and star entries near each row's position so that every row finds a passage and fills in some star's constellation. Hourly rows over three dates cover rows that share their date's events. For errors, a brightness set with a NaN parameter that applies from the sixth row must leave exactly five rows, five steps and a final hide, with the same error on both thread counts. Starting five rows below MaxZeilen must give five rows and the full flag.

The all-objects mode uses 16 objects on the three reference orbits with repeating magnitudes, so ties occur. It must match calling EphemerideBerechnen once per object, with each call sorting the table. It must leave AktObjekt at 16. An object with a negative eccentricity at position 7 must stop the mode with the sorted rows of objects 1 to 6. The error text must name "Objekt 7", and AktObjekt must stay 7.

The magnitude ordering probably moves into a faster routine. It must reproduce the order of the exchange procedure as written, ties included, since that procedure is not stable in the usual sense. A randomized test runs that literal double loop on whole rows against NachHelligkeitOrdnen. It covers up to 40 rows, few distinct values, both signed zeros and occasional NaNs, which the procedure never exchanges. It checks one sort of all rows and also the incremental append-and-sort pattern of the all-objects mode.